Updaters copy the launcher into InstallerProcess-XXXXXX run folders. Today these folders are cleared only once they are a day old. That can remove a folder whose launcher is still running, and it lets finished copies pile up. A run folder should be cleared exactly when no running launcher uses it.

In the launcher's main, the process starts the app, traces, logs its arguments and then parses LaunchArguments. Nothing there tells anyone that the folder it runs from is in use. The clearing beside makeRunFolder used to go by age. That becomes removeUnusedRunFolders, which goes by use, and the hand-off now holds a RunFolderUse mark on the target before it copies anything into it. That mark belongs to the updater, though, and the launcher can outlive it. So the launcher has to hold its own mark on applicationDirPath() for as long as it runs, and the RunFolderUse object lives on main's stack for that.

I only take the mark when the folder's name passes RunFolderUse::isRunFolderName. A launcher started from the installed folder or from a developer build should not mark that folder. If the mark fails, I log the error and go on. Refusing to install over a failed mark would be worse than leaving the folder open to clearing. A test should check that a held folder is kept and an unheld one is removed even when it is new, and that names which are not run-folder names are never touched.